The page-navigation controls (the back button, the up/down page buttons and the combined up/down-plus-back control) are handled by every screen that uses them: config, print result, load/save and BGM listening. Each screen reaches into separate members and helper methods for creating the combined control, reloading pictures and setting positions. That leaves the same wiring repeated across screens, and the pieces are easy to get out of step. I want these three controls owned and driven as one unit that each screen uses, with no change in what players see or how they interact.

Today the config screen creates the combined control with CreateUpdownBack in its constructor. Its Init calls ReloadBackButtonPicture, SetBackButtonPos, ReloadUpDownButtonPicture and SetUpDownButtonPos. It also touches backButton_, upDownButtons_ and updownBack_ directly to set page max and current page, to init, and to pick one control in ChangePage. The print result, load/save and BGM screens do the same with their own variations. The three raw members and the helpers that work on them are scattered state that every screen must combine correctly. The combined control depends on the other two existing, so it is a natural candidate to live next to them.

I'll group them into one pageButtons_ object. It exposes MakeControl in place of CreateUpdownBack, ReloadBackPicture, SetBackPos, ReloadUpDownPicture and SetUpDownPos, plus the accessors Back(), UpDown() and Control() that return pointers. Screens keep their own decision logic, such as pageMode_ == 1 and pages_ > 1. I'm choosing accessors over pushing that branching into the object because each screen chooses differently: config uses pageMode_, print result uses pages_, and BGM always creates the control. A single "active control" method would not fit all of them.

The behaviour must stay identical. Null checks move onto the accessors, so every former `if (updownBack_)` becomes `if (pageButtons_.Control())`. ChangePage already calls updownBack_->Init() guarded only by pageMode_ == 1 and upDownButtons_. I'll keep that shape with Control() unchecked, so it probably needs a look to confirm that MakeControl always yields a control when UpDown() is non-null. The order of calls in config Init, where the back picture and position come before the up/down setup, must be kept. The old members and helpers on the shared base then need removing, and any remaining users still need checking. Tests should confirm that page switching, back exit, page max and current-page display, and button pictures and positions are unchanged on each screen in both page modes.